The WAV writer's tests each carry their own failed-write case, built by putting a folder where the output file should go. The DIG writer's tests have a copy of it too. These copies should go, so that the writer tests cover successful writes that load back unchanged. Failure coverage still needs a home: an unreadable-input case that fails the same way whether or not the tests run as root.

Right now `FailedWriteKeepsTheOldFileAndNamesIt` in the DigiWavWriter tests creates a directory named busy.wav. It calls `WriteDigiWavFile` on it and checks three things: an error comes back naming busy.wav, the directory is still there, and the temp folder holds exactly one entry. The DIG writer suite has a near copy of this test, plus an extra missing-folder case. Keeping two nearly identical versions means every change to how write failures behave has to be matched in both files. The behaviour itself probably belongs with whatever shared code does the writing. I still need to confirm that its error naming and its promise to leave the old file alone are tested there before I delete these.

I'm deleting the test outright, not reshaping it, so this file keeps only the round-trip test. On the reading side, the `LoadRecording` failure test gets a new path that runs through earlier.wav as if it were a folder. Opening that path fails even as root, so the test still covers a real failure when the permission case is skipped under `geteuid() == 0`. That path has to fail and name the file, and the existing checks must show the working state is unchanged.